The file benchmark only measures scores whose records are spread across many owners, so it says nothing about a score that piles thousands of records onto one owner. When reading, each owner's next incidence is appended, and a score with a long run of incidences under one measure could read much slower than the same number spread over many measures without anyone noticing. The benchmark should also report how reading many expressions of one measure compares with as many expressions of as many measures, and show that the one-owner case grows linearly.

Today the benchmark builds score files at a series of entry counts, writes each to the directory (its own temporary one unless --keep names one), measures file size, document heap and read time, prints one table, and optionally writes the summary for scripts/bench.sh. The directory is removed right after the size loop, before the table is printed. None of the generated scores stress a single owner with many incidences. The reader appends each owner's next incidence, so that path is probably where a slowdown would hide if finding the next incidence cost more as the run grew.

I want a second, separate table rather than folding this into the existing one. The existing rows feed the summary file, whose one-line-per-size format the script depends on, and I should not disturb it. A small table that pairs two score files of the same shape and record count, one with every expression on measure 1 at incidences 0 upward and one with an expression at incidence 0 in each of as many measures, isolates exactly the variable that matters. I print both file sizes and read times, the one-over-many read ratio, and a growth exponent for the one-measure reads between consecutive sizes, using the existing bench::Ratio and bench::GrowthExponent helpers. A ratio near one and an exponent near one is the claim; a drifting ratio or an exponent near two would expose quadratic appending.

The sizes are 8,192, 16,384 and 32,767. The last is not 32,768 because the incidence is an int16_t and measureCount is an int16_t too, so 32,767 records is the most one owner can hold (incidences 0 to 32,766) and the most measures the many-owner score can name (cmper 1 to 32,767). Doubling between the first two and nearly doubling to the last keeps the exponent meaningful. The expression record itself is a zeroed EDTExpression with definition 1 and staff 1, stored as raw bytes under NX_TAG_EXPRESSION, so both files differ only in their keys.

For timing I read each file several times into a fresh simhost::Document and take the median of bench::CpuSeconds differences, matching how the main table reports medians. The run count comes from options.repeat, clamped to at least one so a zero or negative repeat does not produce an empty median. Each file is written once through simhost::WriteScore, checked for a failed stream, sized, timed, and unlinked; I fixed names one-owner.json and many-owners.json so they never collide with the kept score-ENTRIES.json files, and deleting them even under --keep keeps that directory as the header comment describes. The first row has no earlier read, so its exponent column prints a dash.

Because the owner table writes into the same directory, the rmdir of an owned directory has to move after it, or the writes would fail. I also set the stage to "measuring records of one owner" on the directory so a failure or progress report names what the tool was doing. The header comment gains a paragraph explaining the second table and what it should show.

This is a benchmark, not a test, so nothing asserts; the table itself is the check. What it pins down is that reading 32,767 incidences of one owner takes about as long as reading one record in each of 32,767 owners, and that the one-owner read time roughly doubles with the record count rather than quadrupling.